The PC-98 and X68000 tile tools accept only raw FDI images (PC-98) or XDF images (X68000), yet many users keep their disks as D88, NFD, HDM or DIM files. Those users have to convert their images before they can extract or patch the shape files. The tile patcher for both PC-98 disks should read any of these containers and save each patched disk back in the container it came in.

Today the patcher loads each PC-98 disk with load_disk_image using the fixed fdi_volume_offset. It then reads the shape file with read_image_file and prints its own "read disk image error" message for each of the two failure points. The X68000 tools do the same with xdf_volume_offset. The fixed offset is why only one container works per platform. I don't want to add container sniffing in each tool. Instead I'll make loading take a disk_family (pc98 or x68k) and let the shared code work out the container. The tools then call one helper, load_shape_file, which loads the image, reads the named shape file and prints the error itself.

The patcher's loop then becomes a single condition together with make_buffer. Error reporting moves into the helper, so I should check that its messages still name the image and the file. The header comment should describe the new containers and state that each output image keeps its own format. Both disks can be in different containers, so the save path has to respect each one separately. That needs a look in the writing code. Tests should load each container for each family and confirm that a patched image round-trips in its original format.